When yov is freshly installed and no scene script has been chosen yet, the first run, for example as the screen saver, has no scene and shows a placeholder instead of trains. That is a poor first impression. An installed copy already ships a demo scene with its stock, so it should start with that scene until the user picks a script of their own. A chosen script must still win. Running from a build tree, or from a copy that lacks the demo files, should behave as it does today.

Today readLastFiles takes the script from the saver option or the first entry of the "Conf01" recent list, and the stock from the saver option or "Stock01". Each is used only when it is non-empty, is not "*", and FileExistsMin(…, 10) accepts it. On a fresh install both are empty, so ConfigOk stays false and the saver shows a placeholder. I want a small pure function, ChooseScene, that takes the chosen pair and the program folder. If a script is chosen, or the folder is empty, it returns the pair unchanged. Otherwise it looks for data/demo/demo.ttt and demo.stk under the program folder and returns that pair only when both pass FileExistsMin with 10.

I decide on the script alone, not the stock. A user who picked only a stock has not picked a scene, and a stock without its scene is not useful, so the demo replaces both. Requiring both demo files means a half-present demo never pairs with the wrong stock. A build tree has no data/demo under its bin folder, so it falls through without a special check. Keeping this apart from readLastFiles lets it be tested without the registry or a display. readLastFiles then passes programFolder() and keeps its existing existence checks on whatever comes back. That file needs to include program_resources.h, where the declaration goes beside ProgramHomeOf.

The table test should pin down these cases. With nothing chosen, or only a stock chosen, an installed folder yields the demo pair. A chosen script passes through with or without a stock. A build tree, a folder with demo.ttt but no demo.stk, and an empty program folder all return the empty choice.